While a dialog opened from the tray is up, the tray icon and applied options are supposed to behave differently. Today the flag behind this is cleared as soon as any such dialog closes. If Options and About are both open from the tray, closing About makes the app act as if nothing is open, even though Options is still showing. The flag should stay set until the last tray dialog goes away.

Right now each tray menu handler, mnuTrayOptions_Click and mnuTrayAbout_Click, sets blnTrayDialogOpen to true before showing its dialog. Each dialog then clears the flag itself on the way out. frmAbout does this in done() through Form_Unload, which is why it takes a SettingsRecord reference at all, and frmOptions probably has a matching path. Nothing counts how many dialogs are up, so whichever closes first wins. I'll make frmMain the single owner of the flag. ShowMenuOrTrayDialog already returns the dialog it opened, and m_trayOptions and m_trayAbout track the tray instances, so a small watcher can set the flag when a dialog opens and recompute it from those pointers when the dialog is destroyed. That lets frmAbout drop its settings reference, done() and Form_Unload. One subtlety: when destroyed fires, the QPointer for the dying dialog may not have nulled yet, so the recomputation has to ignore the dialog being destroyed explicitly. Because the flag now clears on destruction rather than in done(), the existing checks need QTRY_VERIFY. The dialog tests that set the flag by hand and expect the dialog to clear it are now wrong, so those assertions go. The new test opens both dialogs, closes About, waits until it is destroyed, checks the flag is still set, then escapes Options and expects the flag to clear.